Decoding SPI on very long captures runs on a single core, while I2C already splits long lines into two halves decoded side by side. SPI should get the same speed-up on machines with a second core, with results identical to a single pass. The split logic should live in the common serial-protocol base so that any decoder with a suitable stop item can use it.

Today the SPI header's DecodePass1 always starts at time 0. It resets the line cursors, sets CurTime to 0 and walks to End. ExpectedItems estimates the item count as CLKLine.Count / 7. The split-decode machinery (seam, MetAt/MetFrom, HalvesFrom, JoinedHalves) now moves from I2C into TSerialProt. That means SPI only has to supply a few pieces. DecodePass1 needs a start time From, defaulting to 0, so the second half can begin mid-line. It needs FirstRun, the clock run where that start falls, found by lower_bound on the clock's run ends. And it needs a TuneHalf override that copies WholeBits into the copy used for the second half, the same way I2C does.

The meeting point is a stop: where CS is released between bytes, the decoder's state depends on the time alone. So right after ReadXBits adds the spStop item, AfterStop(tSave) decides whether the first half ends there, and if so EndTime moves to tSave. ExpectedItems has to subtract FirstRun, otherwise the second half reserves space for runs it never reads. Edge cases are a null CLK, where FirstRun is 0, and a From past the last run end. A test should lower HalvesFrom, decode a long SPI line, check that JoinedHalves is true, and compare the items with an unsplit decode, with WholeBits both on and off.